When a move of an image into the Trash is interrupted, the app cannot tell whether the file now at the old path is the same untouched file or one that was moved away and brought back. It needs to tell these apart so the image's marks are not handed to the wrong file.

Today readFileAttributes fills FileAttributes from statx with the modification time, device, inode and, when STATX_BTIME is in the mask, the birth time. It never records ctime. A TrashMoveUnderWay note keeps only the path and startedAt. So after a kill, a file back at the path with the same identity looks just like one that never moved. A rename updates the inode change time, and nothing can set it back, so ctime is the signal I need. I am adding changeNanoseconds, built from stx_ctime seconds and nanoseconds the same way birthNanoseconds is.

I make ctime a plain value defaulting to 0, not optional, because statx fills it on the file systems we read. Birth time stays optional because it is guarded by the mask. The trash store interface changes as well. noteTrashMoveUnderWay now takes the whole TrashMoveUnderWay, with an optional identity and changeTime. Those stay empty for notes written by an earlier version. Every store implementation and caller still needs updating. A test should pin two cases. A renamed file that is renamed back keeps its identity but gets a different change time. A file that is left alone keeps the change time that was recorded.